When the plug-in's PRESET BANK view changes the arrangements, the host hears nothing. This covers a rename, storing the current sound in a slot, importing a preset, loading a bank file, and applying an arrangement as the current program. Because the host is not told, it does not mark the project as changed, so a user can close it without saving and lose the work. A VST3 host's program list also keeps showing the old names. The host should learn of each such change once, and VST3 hosts should show the new program names.

Right now the librarian writes straight into the bank, through calls such as bank.setName, bank.setRecord, list->loadBank and importProgram, or calls setCurrentProgram. Nothing then calls updateHostDisplay. A VST3 host only marks its project dirty when non-parameter state is reported changed, and an LV2 host only hears of it that way. I'll add two message-thread calls on the processor. tellHostArrangementsChanged(slot) takes a slot or an allSlots marker. tellHostProgramApplied also reports a program change. Plugin_Bank calls them only after a change has actually succeeded: after a rename with non-empty text, after a store, after a successful import, and after loadBank returns true. While I'm in those callbacks I'll also report failed bank and preset writes through the dialog, which needs a new alert on FileDialog.

JUCE's ChangeDetails has no way to say "program names changed". For that I'll make the processor a VST3ClientExtensions so it can take the host's component handler in setIComponentHandler, and pass the handler to a small unit-program-list helper. The names must be sent before the dirty flag, so a host that re-reads on notification sees the new names. An invalid slot falls back to allSlots. These calls are not for changes the host itself made; the rest of the existing paths may need a look to confirm that. LV2 program names come from the built description, so there only the dirty flag applies. The test should drive a rename and a bank load via sysex. It should check that the listener sees nonParameterStateChanged, and, for VST3, that getProgramName returns the renamed and untouched names.